Group boxes in dialogs are real child widgets that sit on top of the dialog's area. They take up space in the widget tree even though they only draw a frame and a title. Group boxes should instead be drawn by the dialog itself, beneath its controls, and have no widget of their own. The template tests should still check that every group box's title fits inside its frame.

At present, MakeControl builds a GroupFrame widget for every GroupBox template. The template test finds group boxes among the control entries by their kind and measures each title against the widget's width using the widget's font. Once group boxes become frames that the dialog paints, a GroupBox entry carries no widget. The entry loop would then dereference a null pointer, so the test has to skip entries whose widget is null. The title check then moves to the control table's list of frames. That list gives each frame's title and client rectangle directly, so the test no longer has to decode the template's UTF-8 text itself.

The frame owns no font, so I measure with the dialog window's font metrics, which I get through WidgetOf on the dialog's handle. The painted title probably uses that same font. I keep the same margin as before: the title's advance plus 12 must not exceed the frame rectangle's width. The push-button branch stays as it is. Other tests that look frames up by title or geometry switch to Frames() in the same way.